Each unit source file carries its own copy of the same small helpers. There is a local "refuse this record" routine that logs "<Unit>: bad <check>" with the offending value and raises the file's error flag. There is a private degrees-to-radians float constant. There is a file-name string used in fatal error reports. These copies already appear in the airplane, inanimate and infantry code, and they can drift apart. Each should be defined once and shared, with the logged text and numeric behaviour unchanged. This keeps save-file rejection messages consistent and means later fixes happen in one place.

Right now the Airplane file keeps an anonymous-namespace `Refuse(GFile&, const char* check, int32_t value)`. It formats "Airplane: bad %s" into a 96-byte buffer, passes that to `GErrorLog::LogValue` along with the value, and calls `file.SetError()`. `Airplane::Read` runs its range checks through it: state between kWaiting and kGone, attack kind between kBombs and kNotChosen, sortie limit 2–7, sorties flown from -1 up to the limit, ordnance 0–2, and non-negative damage. The file also defines `kFile = "Airplane"` for `FatalError` and `kDegreesToRadians = 0.017453292519444445f` for `MoveAlongWaypoints`. The Inanimate and Infantry sources contain near-identical Refuse bodies. The other Airplane source file repeats both the `kFile` and the degrees constant.

The duplication has no functional cause; each file grew its own copy. I want one shared record-refusal helper that takes the unit name explicitly, so every call site reads `RefuseRecord(file, "Airplane", "state", newState)`. The name strings have to be passed exactly as before, so each log line keeps its current prefix. The file-name strings used by `FatalError` should move into one place, giving `kAirplaneFile` for both Airplane sources and `kInanimateFile` for Inanimate. The degree conversion should come from `GMath::kRadiansPerDegree`. Infantry's own `FatalError(8062, "Infantry")` literal stays as it is for now.

I could have left a thin local `Refuse` wrapper in each file that forwards to the shared helper with the name baked in. That would shrink the call sites. It would also keep a per-file definition, which is exactly the kind of thing that drifts. Passing the name at each call is a little more verbose, but it is explicit and grep-able.

Edge cases are few but real. The shared helper has to keep the early-return semantics: it must return void so `return RefuseRecord(...)` still compiles inside `Read`. It must set the error flag after logging, as before. The radians constant needs a look to confirm it is numerically the same float as the old literal; if not, movement and aiming could shift slightly. Removing `kFile` from the anonymous namespace means both Airplane translation units now depend on the shared error-sources header.

Other parts have to change too. Includes must be added for the GMath header, the unit error sources header and the refuse-record header. In Inanimate, the unqualified `kReservedBytes` becomes `kInanimateReservedBytes`, probably so it no longer sits next to shared names. Once the helper is gone, each file should be checked for any leftover use of `snprintf` or `GErrorLog`. A test should feed `Airplane::Read` an out-of-range state, sortie limit and damage. It should check that the error flag is set, that the logged line reads "Airplane: bad <check>" with the value, and that the unit's fields are left untouched. It should also check that `MoveAlongWaypoints` gives the same position as before for a given facing and speed.